The C++ sources for the OpenCL queue, memory and program wrappers do not follow the layout we now want. Continuation lines use a fixed indent instead of lining up under the opening parenthesis. Long conditions put `||` and `&&` at the start of the next line. One-line getters and early returns are spread over several lines, and braced initialisers are written with a space before the brace. Please bring every source file into one consistent style so that future edits produce small, readable diffs, without changing any behaviour.

Today this file, which enqueues buffer and image reads, writes, copies, maps and unmaps, uses the older layout throughout. Wrapped parameter lists and call arguments are indented by a fixed four columns, whatever the opening parenthesis is. Long guards such as the `command.ready(...) || command.present(...) || command.sizes(...)` chains break before the operator. Trivial helpers like `memoryOf`, `mappedBlock` and `asMapFlags` take four lines each. Single-statement `if` bodies such as `return false;` or `*pitch = 0;` sit on their own line. Brace initialisers are written `values {…}` and `Box {…}`. The sibling files that handle pictures, memory construction and programs share the same habits, so this is a project-wide matter and not something local to one function.

The cause is only the formatting rules, not the logic. The goal is a single style. Continuation lines align after the open bracket. Binary operators end the line they break. Short functions and short `if` statements collapse onto one line when they fit. Braced lists lose the space before the brace. An assignment whose right side does not fit breaks after the `=` and indents the call, as happens with `void* mapped = map(...)` in `mapBuffer` and `mapImage`. The line width looks the same as before, judging by where lines already wrap.

I will run the formatter over every source file instead of editing by hand. Hand edits would drift and leave the next run with leftovers. Updating only this one file would leave the tree mixed, and the first later touch to any other file would then carry unrelated whitespace noise. So the sibling files get the same treatment in the same step: the picture transfer, the memory constructors and the program constructors. Whatever holds the formatter settings needs to reflect the new choices so the result is reproducible.

The main risk is meaning changing through layout, so a few spots need a careful look. The nested conditional in `holdsRegion` is re-indented, and it must still return `host.holds(bytes)` when `imageHostBytes` succeeds and `host.holds(static_cast<std::size_t>(-1))` otherwise. Collapsed `if` statements such as the `for`/`if` pair in `sizesIn` and in `mapImage` must keep the same body under the same loop. The lambdas passed to `copyBetween` only move to the right and keep their capture and argument order. `unmapMemObject`'s guard now fits on one line with its `return;`, which is still fine.

Nothing outside formatting should change. The behaviour of the exported functions, the function signatures and the error paths stay as they are. That includes the nil-block exception raised through `kNilBlock`, the `CL_INVALID_MEM_OBJECT` checks and the `command.finish` calls. The only differences are whitespace and line breaks.

As for verification, there is no new behaviour to pin down. What matters is that the project builds to the same result and the existing tests still pass. A formatting check run over the tree should report no remaining differences, so a later pass stays idempotent. It is also worth reading the reformatted conditional and the collapsed `if` statements once by eye to confirm the structure is unchanged.